When a connection attempt to MySQL is cut short because its wait was ended, the error text already reads as an interruption, but the error code is still whatever mysql_errno reports for the step that was in progress. Callers that classify failures by code treat these interruptions inconsistently. An interrupted connect should always carry the lost-connection code, so it is handled like any other lost link.

When mysql_real_connect returns null, the connection code checks waits_.Ended() and picks kInterrupted as the message text. The code, however, always comes from mysql_errno(m). When a wait is ended, the client library fails with whatever error fits the phase it was in, such as resolving, the TCP connect, or the handshake read. So the code on an interrupted connect varies. Anything keyed on the DbError code, such as retry logic or callers checking for a lost connection, probably sees a mix of codes for what is really one event.

My fix is to read waits_.Ended() once into a local and use it for both the text and the code. When it is true, the code becomes CR_SERVER_LOST. I read it once so the text and the code cannot disagree if the state changes between two calls. I am mapping to CR_SERVER_LOST rather than adding a separate code because the existing handling for lost links probably already covers it. Non-interrupted failures keep mysql_error and mysql_errno as before. A test should end the wait during connect and assert that the DbError carries CR_SERVER_LOST and the interrupted text. Other connection or query paths that also use kInterrupted still need a look for the same mismatch.